Several tests build one of the user's own sessions by hand: they parse a session, then set its own flag. The same snippet recurs across test files, and only the own-session tests set an announcement TTL. A single fixture-level way to make an own session is wanted, so that these tests read shorter and build own sessions the same way everywhere.

Right now the own-session tests in this file call Session(id) and then set own->own = 1 by hand. That happens in the cache-reset test, in the failed-send test's loop over "1" and "2", and again for "3" before OnSapMessage. OwnSessionTest already has an Own helper that parses with TTL 127 and the given stop time, sets own, and sets announceTtl. Because it lives only in that subclass, DocTest and StoreNoticesTest tests cannot reach it. I am moving Own up into DocTest, next to Session and Directory, so every fixture derived from DocTest gets it. I prefer that to a free function, because it needs the fixture's t to parse.

The hand-built copies differ in a small way. They use Session's default arguments and never set announceTtl. Own passes TTL 127 and stop "0" and sets announceTtl to 15. That should be harmless, because these tests check sockets and messages, not announcement timing, but the default stop and TTL that Session uses still need a look. Once Own takes an id and returns the record, the loop body shrinks to one AddSession(Own(id), dir) call, and the OnSapMessage call can take Own("3") inline.